The ellipsoidal shortcut oracle can wrongly rule out a valid shortcut end B. When a fix sits extremely close to B, for example a millimetre or a tenth of a millimetre east of it, the Vincenty nudge at B turns the line. The measure can then fall far below that fix's planar distance. The fix's arc still narrows or even empties the direction wedge and excludes B. This happens when B is the walk's end, when it lies beyond the end, and inside B's block bound. Optimal selection then loses shortcuts it should keep. B must never be ruled out by an arc that may fail for it.

Today ConstrainByPoint narrows the DirectionWedge by every usable point within kMaxReach, using a tolerance of tolerance_ + Slop(chord) + kRoundingSlack * chord. The wedge then rules ends in or out. It does not track which point set each boundary, and Unbounded() always returns an empty span. NearB already says that the per-point bounds break down when perpend's foot lies near B. PlaneBounds uses it to return infinite bounds. The wedge path never asks that question, so the fix beside B narrows the wedge as if its promise held. An alternative is to drop such points from the wedge entirely. But which points are near B depends on the end, so a point can't be filtered once for every end.

So the wedge should record the index of the point behind each boundary (LoBy/HiBy), and ArcMayFail should ask, per end, whether that point's foot may be near B. NearB becomes static and takes the length rather than a Segment so it can serve this case. Ends beyond a boundary whose point may fail are listed. When the wedge empties, ends whose arc may fail go into beyond_closed_, which Unbounded() returns and Open clears. EndsLower has to stop returning a bound for a block that may hold such ends. They lie within reach of the failing point, and a box distance over the blocks' boxes can find them.

The test uses FixBesideTheWestEnd at two offsets. At 1 mm with tolerance 0.2 the wedge stays open and the walk runs to b+1. At 0.1 mm with tolerance 0.12 it closes, so the walk stops at p+1. In both cases b = 63 must appear in the walked ends or in Unbounded(). EndMayBeValid must hold for a wedge built from points 1..p. EndsLower for b's block, which begins after p, must be 0. Weight(0, b) should first confirm that the shortcut is kAtMost.